In the horizontal bar chart, a value mark sits at the end of a long arrow off its bar. When a bar runs close to the axis end, as with the latch charts' counts, the mark would pass the chart's right edge. Today it gets clamped to that edge. It then sits away from its arrow, and in stacked charts it can land on top of the mark of the part before it. The chart should make room on the right so that these marks sit where they belong, and the marks of one stack should not cover each other.

Today RebuildItems sets the chart margins once: the left margin comes from the widest category text plus kCategoryGap, and the right margin is the fixed kRightMargin. PlaceMarks then maps each bar's end to scene coordinates. It puts the mark ArrowLength past that end, or before it for negative values, and clamps x into the range from 0 to chart width minus box width minus 1. That clamp keeps a mark whole, but it pulls the mark off its arrow whenever the bar ends near the axis end. Nothing ever widens the right margin. In a stacked chart the marks of the parts of one category are placed one by one, and the clamp can push a later mark onto an earlier one.

I want PlaceMarks to measure how far each positive mark overflows the right edge and ask for that much extra right margin. There is a catch: shrinking the plot also moves the bar's end left, in proportion to the bar's share of the plot width. So the room needed is the overflow divided by that share, (at.x − plot.left) / plot.width. I floor the share at kLeastShare so that a tiny bar does not demand a huge margin. I keep the largest such demand over all marks and add it to a stored markRoom_. Then I reapply the margins. The chart lays out again, and PlaceMarks probably runs again from the layout signal, so the marks converge.

To reapply margins without repeating the left-margin arithmetic, I store leftMargin_ and markRoom_ as members. A small ApplyMargins sets the left margin and a right margin of kRightMargin plus ceil(markRoom_). RebuildItems then records the left margin, resets markRoom_ to 0 and calls ApplyMargins. resizeEvent also resets markRoom_ to 0 and reapplies the margins before placing marks, because the needed room depends on the size. A fixed larger right margin is the obvious alternative, but it would waste width on every chart that has no long arrows.

The feedback loop needs a bound. I only grow markRoom_ while markRoom_ + roomWanted stays within kMostMarkRoom of the chart width. Past that I give up and let the clamp hold the mark at the edge, whole. I keep the clamp in every case, so a mark is still visible while the chart settles or when the cap stops growth. I also require plot.width() > 0 so the share computation never divides by zero. Negative marks grow leftward, and the left margin belongs to the category texts, so I only measure overflow for value >= 0.

For stacks, I keep placedRight per category, starting at -1. When the chart is Stacked() and the value is positive, a mark's x is pushed to at least the right end of the previous mark in that category plus 1. Only then is overflow measured, so the extra room accounts for the shifted marks. After placement I record the mark's right end. Both uses check mark.Index against the vector size. This relies on marks being visited in series order within each category, which is how the items are built; I still need to confirm that in markItems_.

A test should cover four things. A single series whose longest bar, plus a long arrow, exceeds the width: after layout settles, each mark sits exactly ArrowLength right of its bar end and lies within the chart. A stacked chart with two adjacent positive parts: the marks do not overlap. Resizing wider then narrower: the margin recomputes from zero rather than accumulating. And a chart needing more than half its width: the right margin stops growing and the mark is clamped at the edge.